The open problem's lists (AYMSTOK, AAMAT, AGMAT, APARMLIST, ABMOLIST and the rest) are public members that any code can write to directly. Those writes bypass change tracking, so the record of which parts need saving can fall out of step. All edits should go through one tracked path, with reads left as they are.

Right now storedByTheProblem reads p.AYMSTOK, p.AAMAT and p.AGMAT as plain fields. The same fields are assigned directly in tests and elsewhere. Nothing ties such a write to the part it dirties, so the markers behind LYMSTOKDEG() and LAMATDEG() depend on every caller remembering to set them. I am making the lists read-only on OpenProblem through accessor calls. Writes go through a scoped ProblemChange, which hands out the mutable ProblemLists and can probably work out on release what changed. Adding setters per list would be the other obvious route, but the editors change individual cells in place, so setters would either copy whole lists or spread the same bookkeeping across many call sites.

In this function the change is mechanical. It only reads: AYMSTOK().value(i, true) still defaults to true, and each AAMAT()/AGMAT() row gets the same decoding as before. The accessors should return const references so the loops copy nothing. Every other reader and writer has to follow, including the save code, the editors and the tests. Tests should check that each edit through a change marks its own part dirty and that undoing it clears the mark.